The webview host has no rule for downloads. Any page, including a foreign frame or a link that leaves the app's origin, can start a download through the runtime's default handling. Downloads from the document's own origin, or a blob: URL it made, should go ahead with the runtime's normal UI into the Downloads folder. Every other download should be cancelled before anything is written. The test double must support checking this.

The host now subscribes to DownloadStarting on ICoreWebView2_4 and cancels downloads from other origins. The test double's WebView can fire that event, but its DownloadStartingArgs class only declares get_Cancel, put_Cancel, get_Handled and put_Handled. This file holds the other args' bodies, for example PermissionArgs::put_Handled, so the definitions go here in the same form. Each getter returns its flag through give_bool. Each setter records the call with record_call under the ICoreWebView2DownloadStartingEventArgs name and then stores the flag. That way a test can check both the final state and which setters the handler actually called.

start_download returns cancelled and handled as its outcome. The tests should check that a same-origin URL or a blob: URL gives cancelled false and handled false, so the runtime UI stays. A foreign-origin URL should give cancelled true, with a recorded put_Cancel(true). On a runtime without ICoreWebView2_4, the runtime's own download handling remains.